Several places turn a source-list row into the path-and-times record the conversion reads. Each one writes out the three cells by hand, and one file keeps a private helper that does the same thing. The row store has to include the conversion header just for this. One shared definition is wanted, so that the places cannot drift apart if the columns or the record change.

Today TSourceRowStore::SetTime takes the last row of the edited row's file, builds a TSourceRow from its FileNameColumn, StartTimeColumn and EndTimeColumn cells, and writes FormatDuration(CutSecondsOf(...)) into CutDurationColumn. TfrmConverting::StartBatch writes out the same three-cell brace list, and the list view keeps its own file-local SourceRowOf. The helper belongs with the row store, because the row store owns the column layout. So I move SourceRowOf into the store's header as an inline function and include ConvertParameter.h there, since TSourceRow is probably declared in it. The include in the .cpp then goes away, and the list view uses the shared copy.

This should not change behaviour. SetTime still reads the last row of the file, and FileOfRow[Index]->back() still points at that row. A test should edit the start or end time of a file's rows and check that the duration cell matches the cut length computed from the last row of that file, exactly as it did before.